Opening a device whose stored data block is damaged shows the damage box straight away, and the load fails. If that device also has an autosave copy from a session that did not end in order, the copy is never offered, so the user loses the easiest way back. The copy should be offered first, and the damage explained afterward.

Today `TDeviceInstanz::BeschaedigtBox` always calls `MeldeAbbruch` with the damage text and the fixed advice about reconstruction or import. A caller in the main form cannot learn why the load failed before the user has already been told. My plan is an optional borrowed target, `FSchadenZiel`. While it is set, the box writes only the reason into it and returns, so the caller can offer the recovery copy and then show the box itself. The caller sets and clears the target through a scoped guard so a throwing load still resets it. I prefer this to routing a flag through `GetDataFromServer`, which I don't want to touch.

The function also takes a `zusatz` that is appended after a blank line when it is not empty. That lets the caller add a note, such as that the copy stays and will be offered again. It defaults to empty, so existing callers keep the same box. It has to move to public in the header. A test should pin down two things: with a target set, no box appears and the reason is stored; without one, the text is unchanged.